A run started from a mesh that an earlier run wrote, such as refined-N.msh or a recovery file, treats its inner faces, inner edges and vertices as if they lay on model faces and edges. The reason is that those files list every entity with only the id of its model entity. The 3-D views then draw every inner face, and the remeshing keeps those entities as model features, so the fine mesh is never coarsened again. Both reading a recovery file and starting from such a mesh should put each entity back on the model entity it lay on.

When DGAnalysis::read loads a recovery file, it calls reclassifyInteriorFaces. That function only handles sides of dimension dim-1. A side goes back onto the cell-level model entity only when its two cells share a classification whose level is dim and whose id matches the side's id. Edges and vertices in 3-D stay on model edges and faces that the original model did not have, and remeshing then holds them fixed. The starting path in runAll has no fix at all, so a run from an adapted mesh keeps every inner side pinned.

I want a single shared routine, restoreListedModelLevels, declared alongside classifyUnrecordedBoundary, that both call sites use once createDGAdjacencies has run. I could widen the static helper here, but that leaves the runAll path without it. The routine has to guard itself. If any inner side (one with two adjacent elements) already sits on an element-level entity, the file did not list its inner sides, and the routine leaves the mesh alone. The side pass is the same as today's. In 3-D, an edge goes onto the model face of its id when all of its classified faces below the region level lie on that face; with no such faces, it goes onto the region of its id around it. A vertex not on a model vertex goes to the lowest-level entity among its edges, preferring its own id among equals. The routine runs only for dimensions 2 and 3.

A test should rerun the conformal tetrahedron case from the refined-2.msh that the first run writes. It should check that mass is conserved and that the initial coarsening pass reports a positive number of edge collapses.